Several statements in ObjInfroLogic::Activate index the two-dimensional lookup tables (bonus objects, closing squares, keys, shutters) in one long line with two static_casts, and those lines run past the project's column limit. The same thing occurs elsewhere in the code base. The wanted outcome is that these statements fit the configured line width, in the formatter's usual style, with no change in behaviour. Over-long lines make side-by-side review awkward and make the formatter check report changes in otherwise untouched code.

In ObjInfroLogic::Activate there are four places that bind a const reference to a table slot: BonusObjTable indexed by number and slot, ClosingSquareTable and KeyTable indexed by colour and slot, and ShutterTable indexed by kind and slot. Each puts the declaration and the full double-subscript expression, with both static_cast<size_t> calls, on one line. At the nesting depth inside the loops these lines exceed the width, probably around 100 columns going by how the neighbouring code wraps. The logic around them (the cell comparisons, the found flags, the to_string assignments) is fine and stays as it is.

My fix is to break each one after the equals sign and indent the table expression one continuation level, which is how the formatter wraps an assignment that will not fit. I could shorten the lines with a small helper or local size_t indices, which would also drop the repeated casts. That would change code structure across several files for what is only a layout problem, so I keep the text token-for-token identical. The same wrapping applies in the other files that hit the limit: the Warn calls in the toolbox inventory code, the GetCellIndex call in grid mouse handling, RemoveObject's table references, the shutter dialog loader, and the trigger dialog. Those should be reformatted together so one formatter pass leaves the tree clean.

Nothing changes semantically, so no new behavioural test is needed. What matters is that the build still compiles and that a formatter check over these files reports no further differences.